The menu model's state lives in separate free-standing globals in the menu namespace: page titles, page passwords, per-page item lists, item count, the modified flag and the file time stamp. They are hard to keep consistent, and there is no single place that holds "the loaded menu". I want that state grouped into one menu-wide model object that the loader, the writer and the tests all use. The load and save behaviour and the file format must not change.

Right now the writer's FormatMenu walks PageTitle, PagePassword and PageItems directly by page number. SaveMenuFile sizes its buffer from ItemCount and, after a successful write, clears MenuModified and sets MenuFileTime from screen::FileTimeStamp. The loader and ClearMenu probably touch the same globals. The tests poke at these globals too, both to seed leftovers and to check results. I'm moving all six into one object, menu::Model. Each use then reads as Model.PageTitle[page] and similar. I'm not adding accessor functions, because a plain member path keeps the change mechanical and the semantics identical. PageCount stays a namespace-level constant, since it describes the format rather than the loaded menu, so loops still run from 1 to PageCount. MenuItem and its Next chain are untouched.

Every reader and writer of the old names has to change: the writer, the loader, ClearMenu, NewItem and AddItemCopy, and anything in screen or features that reads MenuModified or MenuFileTime. Those still need a look. The existing tests should keep pinning the same behaviour through the new paths. A failed allocation in NewItem or AddItemCopy must leave Model.ItemCount and Model.MenuModified untouched. An out-of-memory load must report -100, empty the items, keep page titles and zero MenuFileTime. A missing file must reset titles and passwords. Save-then-load must round-trip byte for byte.